The JSON assertion helpers (ScopedJsonAssertionSilence, JsonAssertionFailed, ThrowIfJsonAssertionFailed, ThrowOnJsonAssertion) now live under zu::json rather than a bare json namespace. The point-cloud parser and its tests still use the old spelling and must follow so everything builds again.

ParsePointCloudJson silences JSON library assertions for the duration of the parse. It does this with a scoped guard that restores the switch even if an exception leaves. It resets the failure counter so only this parse's failures count, then runs an iterative rapidjson parse, and afterwards throws if any assertion was recorded. Every one of these helpers is named through a bare json:: prefix. With the helpers under zu::json, those names probably no longer resolve. I fully qualify each reference as zu::json:: rather than adding a using-directive or a namespace alias. An alias named json could collide with other json names, and explicit qualification keeps each call's origin clear.

Behaviour must not change. The guard still covers the whole parse scope, the counter reset still happens before Parse, and the throw check still happens after the scope closes. The AssertionSwitchIsRestoredAfterARefusal test needs the same requalification. It should keep pinning that ThrowOnJsonAssertion is true again after a refused payload, that JsonAssertionFailed is back to zero, and that the next valid payload still parses. Other callers of the old namespace still need a look.